When a text file is read in blocks and a block cannot be decoded in its code page, the reader ignores the failure and carries on as if the text were good. The failure should stop reading and say which code page could not decode the text.

Right now TextFileBlockReader holds decoder_ as a plain member. It calls open with the code page and, for a CodePage-type encoding, falls back to 1252. In readBlock the result of decode is thrown away, so a conversion failure goes unnoticed and out may be left partly filled. I am moving to the CodePageDecoder class that is constructed with its page. The reader will hold it through a std::unique_ptr, so the fallback can replace the decoder with a new one built for 1252. Then the reader checks isValid. The fallback still applies only when info_.encoding is CodePage. If neither decoder is valid, the reader still reports the old "no converter" message.

In readBlock, a false result from decode sets error_ to "the text cannot be decoded in code page %1", marks done_, closes file_ and returns false. This matches how the last block already ends the read. A test should check that a block-by-block read gives the same text as decoding the whole file. Sequences split across block boundaries matter most: DBCS pairs, UTF-8 and odd UTF-16 lengths. The test should also check that a decode failure returns false and sets the error message.